The scene drawing does all the side layout itself. It builds the middle label of a double tree, lays out each side, and mirrors or shifts the sides into place. Callers must hold on to the middle node and pass a long list of arguments. It only knows one way of sizing and placing labels, so a different label scale cannot be drawn. A long label is also always cut by the item itself, so the layout cannot decide where the cut falls. I want one drawing request, with the label scale chosen per drawing, and the layouter in charge of sides, visibility and cut text. What appears on the canvas should stay as it is today.

Today `drawTreesInScene` takes sides, height, width, encoding, pruning, an out-parameter `middle`, an optional `visible` rectangle and a pool. In the two-sided case it splices the middle node together from the backward root's label and the forward root's label past its search text. It measures that node with a separate `centre` maker and tells both side makers to answer for it through `setKnown`. It then runs `TreeLayout::compute` twice, once mirrored about `axis` and once shifted by `left`, and appends the results. The `seen` lambda translates the visible rectangle into each side's local coordinates. All of this is layout knowledge sitting in the drawing code, and it assumes one scale of labels.

A layouter chosen by `layouterFor(scale)` now takes a `LayoutRequest` and hands every label to a single measure callback. That callback receives a description carrying the node, pixel size, room, whether the label is mirrored, which side it is on, and optionally a text the layouter already chose. So the drawing should stop composing sides. It builds the request, plugs in a measurer, calls `layOut` once, and adds the items. The middle node, the axis arithmetic and the visible translation belong to the layouter, so `middle`, `setKnown` and the `withoutRoot` skip in `addItems` all go.

Mirroring now varies per label rather than per maker, so `ItemMaker` reads `mirrored_` from each call instead of fixing it at construction. I still want separate makers, for two reasons. In a lone tree the font carries its last pixel size from label to label, as the viewer's does. The middle label must never come from the pool. So a small dispatcher picks a maker and records which maker and index answered each call. Its rule is: the centre maker when there are two sides and the label is on the root side, the backward maker when the label is mirrored, and the forward maker otherwise. It then maps `measureIndex` back to that maker's item. A lone backward tree's root is mirrored and goes to the backward maker, which matches the old behaviour.

When the layouter picks cut text, the item must draw exactly that text rather than cut the label again. For that the layouter needs widths without items being made, so I give it a `textWidth` built on `QFontMetricsF` in Helvetica, with the 4-pixel margin on each side counted. Pixel size 0, or a size beyond `INT_MAX`, leaves the font's size unset, mirroring the maker. The pool key match must also consider the chosen text, since the same node at the same size may be cut differently. So `take` gets the text, and the recorded entry keeps it. `labelText` should decode through `labelString` with Latin-1 instead of calling `fromLatin1` directly, so text is read back the same way labels are made.

`drawTreeInScene` moves to the corpus layouter with one-sided settings and no pool. The header replaces the old signature with a request struct holding the layout request, scale, encoding and reuse pool. A helper builds that struct from sides, canvas size, encoding, pruning and scale. Callers and tests that built `TreeSides` with height and width now pass `QSize` through that helper. The fuzzer and layout tests drive the layouter directly.

Tests should pin down three things. The first label of a double layout must still be the joined middle label, whatever the roots' spelling. Unicode labels must still be cut so that what is seen holds up in every direction: forward, backward and both. The simple layout arithmetic must be unchanged through the layouter, including the lone root asked at size 0. A reuse drawing should probably also be checked to confirm the middle label is made anew.